Today the tests prove that a move-based save survives a disk-full error only at the one point those tests happen to trigger it. A failure at any other write or step of the save could still leave a half-written file, a stray temporary file, or a damaged original, and nothing would catch it. I want a test that fails each write and each step of such a save in turn. After every failure the original audio and tags must be intact, exactly one error must be reported, the requested rename must still happen, and no leftover files may remain.

The existing test for disk-full during a move makes the disk fail in one specific way. It then checks that the file length is unchanged and that everything except the trailing 128-byte ID3v1 record matches, because that record is written in place before the move is tried. That covers one failure point only. The save does many writes and several distinct steps: creating the temporary file, copying audio, writing the tag, swapping files, and renaming. Each of these has its own cleanup path. To reach all of them deterministically, the save needs an injection seam. SaveRecord should accept an optional faults object with a hook before each write and a hook before each named step. I expect it to live next to the file-rewrite code, which is why the test includes that header. Production callers pass nothing.

The test uses a countdown injector that throws a CFileExceptionEx carrying ENOSPC on its n-th tick. I loop n upward from zero, each time starting from a fresh copy in its own temp directory with a grown tag and a new file name. Growing the tag is what forces the move path. Once a run finishes without the injector firing, the loop ends. At that point I require n to be greater than 3, so the hooks are really being crossed several times, and I require that no prompt appeared. I also put a hard cap at 10000 so a runaway loop cannot spin forever.

For every failing n, the test checks four things. Exactly one prompt appears, and its text starts with "Error when saving ID3 tags to \"", then the original path, then "\":\n". The directory holds only renamed.mp3. That file matches the source byte for byte. The rename is expected to run even though the tag save failed, so it is done on the untouched file. Because this test demands full byte equality, I need to check that no hook fires after the in-place ID3v1 write, or that such a write is undone on failure. Otherwise this test would contradict the existing tolerance for a changed ID3v1 record.